The app's identity is scattered. The title "Orvo", the version text and resource numbers like IDR_MAINFRAME = 128 are retyped as literals or local constants in several sources. CGameApp also carries an ExitInstance that does nothing. Centralize the name and IDs so renames and renumbering can't drift, and drop the dead exit hook.

Right now the CGameApp source declares its own constexpr IDR_MAINFRAME = 128 in an anonymous namespace. CAboutDlg keeps a second copy. The resource table in CResources lists bare numbers (128, 130–134, 137, 148) and needs a comment to explain which name each one means. The title is repeated too: CGameApp::kAppTitle, CHeroList::kPresetName and hard-coded "Orvo" strings in the about and rules dialogs. If one copy changes, the others silently disagree. I'll give the application identity (title and short version) one shared header and the resource IDs another, and include those everywhere. That way the compiler catches a mismatch instead of a reader. I'll also remove kHeroEffect, which I take to be a stray copy of the hero wave ID (137).

ExitInstance always returns 0 and has no cleanup to do. So main can return 0 directly when InitInstance fails, or return application.exec() otherwise, and the member goes away. Anything else that calls ExitInstance, or reads kAppTitle or kHeroEffect, still needs a look.

Tests should pin down two things. Each resource lookup by symbolic ID must still find the same asset. The about and rules text must still read "Orvo 1.0".